Replaying a recorded device-event log treats any record time that is not a plain unsigned whole number as "no wait". A fractional time such as 600.7 ms therefore replays at once, and a host's move limiter then drops moves that were recorded 600 ms apart. A time meant as weeks, or as forever, is silently turned into zero. A log that an editor re-saved as UTF-16 fails with a puzzling message. Replay should keep recorded gaps, cut to whole milliseconds. Any time over an hour should be refused for the whole file, naming the record. UTF-16 logs should be reported as such.

Today the reader takes a record's time attribute as std::from_chars into a uint32_t over the whole string. It accepts digits only, and anything else gives 0: a fraction, a sign, spaces, an exponent, "inf", or a value past 32 bits. The rule was meant to stop a mangled time from holding a replay for weeks. It also throws away real gaps, though. "600.7" becomes no wait rather than 600 ms, so two moves recorded 600 ms apart arrive back to back, and the host's limiter drops the second. "99999999999" is clearly damage, yet it plays as zero delay, while "4000000000" fits in 32 bits and holds the replay for weeks. The log replays wrongly and nobody is told.

I want the time read as the number the string holds and then cut toward zero, so "600.7" waits 600, "1.9" waits 1, "0.9" waits 0, and "+5", " 7 " and "1e3" read as 5, 7 and 1000. What is no number at all stays no wait: empty, "5 ms", "0.5abc", "nan", and also a negative like "-5". For the reading I plan to use the shared number reader in log_number.h rather than a second hand-rolled parse, so that times and radii agree on what counts as a number. I will expose this as a static PluginDeviceDataXMLReader::gapOf that returns an optional gap, which lets a test pin the mapping directly without timing a replay for each case.

The other half is the upper bound. The removed comment's worry still holds: a huge time would block until someone cancels it. I will refuse instead of shrinking it. I set the limit at one hour, 60 * 60 * 1000 ms, held as a double so that "1e400" (read as infinity), "inf" and "99999999999" all compare cleanly. 3600000 passes and 3600001 does not. When gapOf gives no value, that record damages the whole file, exactly as a bad probe radius already does. The failure names the record in the form "record 2 (OnStop): the time \"…\" asks for a wait longer than an hour." I have to check that the damage pass runs before any record plays, so that not even the first one is delivered.

Separately, a log saved as UTF-16 either has an FF FE or FE FF byte order mark, or has a NUL beside an ASCII first byte. Today that most likely surfaces as a NUL-byte or well-formedness error, which sends a user looking in the wrong place. I will test the bytes after the root start I prepend and report "UTF-16 text: a device-event log is UTF-8". I check both byte orders and the no-mark case in both endiannesses. A UTF-8 file never begins with a NUL next to an ASCII byte, so the heuristic does not catch real logs.

The number reader should also reject trailing junk. "0.003abc", "1.5 mm", "0,003" and "+-1" are no number. A radius of "0.003abc" must damage the file, just like "wide" already does.

For tests, I will replace the old test for unsigned 32-bit decimals. One part is a table of time-to-gap pairs checked through gapOf, plus a replay of a 600.7 ms gap asserting that at least 600 ms passes between the two moves. Another part loops over too-long times, asserting that replay fails, the failure text contains the expected message, and five Error events arrive with nothing else played. I keep the async-plus-cancel guard so a regression that does wait cannot hang the suite. The test file then needs the reader header included. I will also add the three UTF-16 inputs to the not-a-log table and the new malformed forms to the number table and the radius list.